Tests and other code cannot reliably find or identify the overlay panels (the alert, the progress HUD, the message alert and their common dimming overlay) by type. Looking them up among a window's children, casting to them, or reading their class name does not give their own types. These panels should be identifiable by their real class, like other Qt widgets.

NVOverlay and its three subclasses, NVAlertView, NVProgressHud and NVMessageAlert, are plain C++ subclasses of QWidget with no meta-object of their own. So qobject_cast<NVAlertView*> and findChild<NVProgressHud*>() do not compile for them, and metaObject()->className() reports the nearest class that has a meta-object. A test that wants to check "an alert is now showing over this view" or tap a HUD's button has nothing type-safe to search for. The fix is to give each class the Q_OBJECT macro, so moc generates a meta-object for it. The base NVOverlay gets it too, so qobject_cast<NVOverlay*> works and each subclass's meta-object chain passes through its real parent. The alternatives would be dynamic_cast or object names, but those work against the Qt lookup functions tests already use.

Moc must now process this header. I still need to check that the build runs moc automatically or lists this header. Otherwise the link fails with missing vtable or staticMetaObject symbols. The navigation bar and the new photo picker dialog receive the same treatment. A test should show that findChild returns each panel by its own type, that qobject_cast to NVOverlay succeeds on each subclass, and that className() gives the subclass name.